Each start-up test clears the program-wide state by hand: the main window pointer, the open database, the database path, the password, the toolbar count and the program folder. The lists differ from test to test, so a test can leave state behind that breaks the next case. Some cases clear the path and password and others do not. Each case should begin and end with the state of a fresh start, reset in one step. The start-up code is also moving out of the app headers and taking lower-case names, and the tests have to follow it.

Today init() in StartUpTest sets the program folder and then clears goDatabase, gcDatabasePath and gcPassword one at a time. cleanup() deletes goMainForm, nulls it, resets goDatabase, zeroes giToolbarCount and clears the folder. The sibling test files each keep their own version of this list, and the versions drift. The bad-input case clears the path but not the password. The read-only case never touches giToolbarCount. Every new global that gets added will have to be found and reset in every one of these lists, and a missed one leaks into the next case.

The globals are going to the platform headers as ProgramState, which offers a single reset. I call resetProgramState() in init() just before setProgramFolder(), and again in cleanup() after the child factory is cleared. That takes the place of the field-by-field clearing. I keep the explicit "delete goMainForm" because the window has to be destroyed before the child factory is cleared. The reset only has to drop the pointer afterwards, and I will check that it does not delete it a second time. The other files do the same through init() and cleanup() slots, so an early QSKIP no longer needs to restore the folder by hand.

The includes change as well. Globals.h becomes platform/ProgramState.h, StartUp.h is split into app/Main.h and platform/DatabaseFile.h, and the renamed setProgramFolder and defaultDatabasePath replace the old names. The case with blanks around the folder keeps its padded path. The tests should still show that nothing survives from one case to the next. They should also show that a password never appears in a prompt, which is checked in cleanup() before the reset.